The error-log functions, dlog_error and dlog_error_op, hand each report to syslog. The C library stamps a syslog line with the local time, and to get that time it reads a zone file on the first line: "/etc/localtime", or the file TZ names. When that path is a FIFO in the device's image, the first error report blocks, and a program that starts before anything else on the device hangs. Reports must never open or wait on a zone file. They must leave errno, TZ and TZDIR as the caller had them.

Today both reporting functions format the text and call syslog directly, saving and restoring errno around it. syslog's time stamp goes through the library's localtime handling. The first time it runs, that handling calls the library's zone setup, which opens whatever TZ names or falls back to "/etc/localtime". That open has no non-blocking flag, so a FIFO there holds the reporting process. The hazard is in the time stamp, not in our formatting.

My plan is to settle the library's zone once, before the first syslog call. I set TZ to "UTC0" and TZDIR to a directory name longer than PATH_MAX, then call tzset, then put both variables back exactly as they were. Where a variable was unset I unset it again, so "unset" and "empty" stay different. I expect the library, or at least glibc, to try a file lookup even for a rule string, and I expect the overlong TZDIR to make that open fail with ENAMETOOLONG before any path lookup. The rule text then applies. After that the library's cached zone does not change for later lines, so their stamps are UTC. This is probably glibc-specific and is worth confirming there. Setting TZ permanently would change the caller's environment. Opening the zone file ourselves with O_NONBLOCK would not control the open the library makes. The settle step uses a static flag, so it runs only once. The std::string copies can throw bad_alloc, so I catch it; the function must not throw. I call the settle step after formatting and before syslog, inside the errno save.

The header comment should say that lines are stamped in UTC and that no zone file is read. A test forks a child under an alarm, points TZ at a FIFO with ":path" and unsets TZDIR. Each child reports through one of the two entry points and then through dlog_error again. It then checks that errno, TZ and TZDIR are all unchanged. If the report waited on the FIFO, the alarm kills the child and its checks never come back.